Sending presets to the amplifier in a batch (one preset, all presets, or a file's contents) writes the input-source settings only when the batch ends. If someone picks another input on the amplifier's own controls while the batch runs, the end-of-batch write puts the program's input back over that newer choice. The input the program brings, such as a file's, should reach the device when the batch starts. An input picked on the amplifier during the batch should survive and be read back into the program at the end.

Today `Begin` marks the source set as changed so that a state report polled earlier cannot replace the batch's input. `WriteSourceSetAtEnd` then queues two frames under `g_linkLock`: the host's `SourceSetCheckFrame` read, and a full `BuildSystemFrame(CMD_SOURCE_SET, 0)` built from the program's copy. Because the write carries the program's input, it overrides a device-side pick made during the batch, even though that pick is the later one. The read ahead of the write lets the program learn the device's level and input. It cannot stop the program's own input from going back out.

I will move the program's write to the start of the batch. `SendAllPresets` and `SendPreset` will queue it right after `Begin`, while the lock is held and only if the link is open. At the end, a read of the source set still goes out. A write follows it only for what the program changed since the start. For this the host interface loses `SourceSetCheckFrame` and gains `QueueRecordWrite(cmd, read)`, which goes through the record gate that the view's other record writes now use. The gate sends a write only when the program's copy differs in bytes it set, so an unchanged copy sends nothing. Simply dropping the end write would lose edits the user makes in the program mid-batch. The end call queues while already holding `g_linkLock`, so I still need to check that the command's `QueueRecordWrite` does not take a lock that deadlocks there. Both the view's host and the test's fake host need the new override.

The batch test should pin down that every kind of batch ends with exactly one read of the source settings. It should also check that the program's input is written at the start, ahead of the batch's packets, rather than at the end.